The frame meter reads resident size and heap in use only after frame 1,000 and after the last frame. With two points, memory that grows after frame 1,000 but then levels off looks the same as memory that keeps climbing. I need a reading from mid-run as well, so that growth that never settles can be told apart.

Today FrameMeter keeps four loose fields: residentAtCheck, heapAtCheck, residentAtEnd and heapAtEnd. frameDone fills the check pair when framesDone equals residentCheckFrame and fills the end pair when the run finishes. report prints the 1,000 pair only if the resident reading is not negative, and prints the end pair unconditionally. Adding a third pair of loose fields would mean a third copy of the read code and the print code. I'll fold each pair into a small Memory struct whose fields default to -1, add one static readMemory helper, and have report use a single lambda for "1000", "half" and "end" that skips any reading never taken.

The half point is (warmupFrames + measuredFrames) / 2 in integer division. On short runs it can land before frame 1,000 or on the same frame as the check, which is harmless. Because the lambda skips unread entries, the end lines would drop out if that reading were somehow missing, where today they print regardless. The report also prints heap before resident at the end, and the new code makes every pair print resident first, so the order changes. Whatever parses these names probably needs a look for the new resident_kib_at_half and heap_kib_at_half keys. A test should check that a mid-run reading appears, and that the 1,000 keys are absent when the run is shorter than residentCheckFrame.